The page-fetch code carries its own signed-decimal reader, `readSignedDecimal` with its `decimalReading` result, in its public header. That reader is only a wrapper around the two text parsers, one exact and one saturating. Callers such as the arXiv and DataCite cursor code go through it, which adds an extra type and extra tests. It would be better to remove that wrapper and have callers use the text parsers directly. The fuzzer that checks decimal readings against its slow reference should keep its coverage by checking the two parsers themselves.

Today `readSignedDecimal` calls `text::parseInt64Saturating`. If that fails, it returns a reading that does not read. Otherwise it sets `OutOfRange` from whether `text::parseInt64` fails and takes the value from the saturating parse. Both remaining callers can use the parsers directly. `arxivStart` wants the in-range value or 0, which is `parseInt64(cursor).value_or(0)`. `dataCiteNextCursor` takes `.Value` without checking `Reads`, which gives 0 when unreadable and the limit when out of range. That is `parseInt64Saturating(cursor).value_or(0)`. Both files then need the text header included.

The fuzzer's reference returns `sarnik::decimalReading`. I keep that shape as a local `reading` struct so the reference logic itself does not change, and I compare each parser against it. The saturating result is present exactly when `Reads` holds. When present, it equals `Value`, which is the nearest limit if out of range. The exact result is present only when `Reads` holds and `OutOfRange` does not, and then it also equals `Value`. This is stricter than before, because the exact parser is now tested on its own and not only through a boolean. The fuzzer needs `platform/text/text.h`. Its opening comment moves to "readings", since there are now two.

The table test `ReadSignedDecimal.FormAndRange` goes away with the function. The file's opening comment should no longer mention numbers read from cursors. Its cases include the exact limits, one past each limit, a leading `+`, leading zeros, blanks, fractions, hex and HTTP dates. Those cases probably belong in the text library's own tests, and I should check whether they are already covered there.